When the program runs in English, no translation is installed, so counts come out without their plural forms, e.g. "1 models". English users should see correct singular and plural wording in the run report. Qt's own English texts need nothing.

Today the Translations constructor picks m_language and returns early when it equals available().first(), which is English. That skips both installs: Qt's qtbase file and our brevant file. Our source strings are already English, so skipping looked harmless. But the plural forms that translated count strings produce ("1 model", "2 models") come only from a translation file. With nothing installed, English shows the bare source text. The report now speaks in sentences with counts, so this shows up.

I keep skipping qtbase_ for English, since Qt's texts are English already and there may be no such file anyway. The early return goes, so brevant_ is installed for every language, including English. The header comment, which says nothing is installed for English, has to say only the plural forms are. The build probably needs to ship an English .qm with numerus entries, which is worth checking. A test should run in English and expect "1 model" next to "2 models".